When the scene dialog saves a scene, the cubes may have stored it while its record fails to save. The user then sees only "Failed to save the scene". The message should say that the cubes hold the scene under its SN, and give the reason the record was refused, so the user knows the state of the wall.

Right now StoreEditedResource returns the RESULT_STATUS from ResourceMgr().AddResources. CKOLMModeDlg::accept only checks Failed() and shows a fixed message. By that point the cubes have already stored the scene in their slot, possibly overwriting another one. So "failed" is misleading, and the real cause is thrown away. The status has to become readable text. I want that next to StoreEditedResource, because this file already includes the resource-manager headers, and the dialog should not have to know status codes.

I'll add a helper that maps the one refusal a user can fix, a status equal to ResDbStatus(RESDB_NAME_NOT_UNIQUE), to "its name is taken". Any other status falls back to showing its module and code in hex, so nothing is lost. It needs the ResDbStatus header. The dialog then keeps the status and puts the refusal in its message along with the scene name and number_'s current SN. A test should check that a name clash gives the readable reason, and that any other status gives the hex form.